When the service stops, receipt print threads can still be running or get started by in-flight transactions, and nothing waits for them. Stopping should wake and join all print work, and a later start should allow printing again, so shutdown and restart are clean.

Right now ExecuteService only builds a CHubroService and runs it, and StopService only calls service->Stop(). Receipt printing lives in a shared print queue, reached through receipts::ServicePrintQueue(). It is probably a process-wide object, so its threads outlive the service object. Nothing ties their lifetime to service stop. After Stop, a transaction could still spawn a print thread, and threads already running are never joined. That risks work running against a torn-down engine link and threads left dangling at unload.

I'll call ServicePrintQueue().Stop() in StopService after service->Stop(), and also when no service exists. At that point the engine link is down, so no transaction can start another print thread. Stop then wakes and joins the running ones. Because the queue is shared, a stopped queue has to be re-armed. So ExecuteService calls Restart() before it builds the new service, but after the early return for an already-running service, so a live queue isn't disturbed.

The queue needs Stop and Restart, and Stop has to be idempotent. A test should check that Stop joins the running threads, that no new print thread starts after Stop, and that Restart lets printing work again.